When a PKCS object creation is cut partway, for example by power loss or by the process dying between card writes, it can leave a file behind. Loads already skip an object that is still being made, or a generated public key whose private key is unfinished. They do not recognise a file that was created but never written. Reading such a file fails the whole load. These leftovers also stay on the card for good and take up their slots. A later creation should clear them, so a cut call leaves nothing once the call is made again.

Today `ReadCardImage` throws ckeFunctionFailed whenever the header does not name the file's id. A file the card allocated but the write never reached has a header that is only 0x00 or only 0xFF, so it fails the load instead of being passed by. In `InitializeObjectNoTokenVersionChange` the cut-creation test checks only the validity byte: kImageBeingMade, or the awaits-private-key bit with a private key the local `PrivateKeyFinished` helper does not find finished. Anything found that way is skipped and never cleaned up.

I want one test for "what a cut creation left" on the token, `LeftBehind`, so both places use the same rule. It covers the fill-only header, kImageBeingMade, and the public key whose private mate is unfinished. It takes a `certain` flag: a private key that cannot be read counts as unfinished for a load, but not when deciding to delete something. That makes `PrivateKeyFinished` redundant, so it goes. `ReadCardImage` lets a left-behind image through instead of throwing, and the caller skips it. Before throwing ckeObjectHandleInvalid, the caller records the leftover with `NoteLeftover` together with the cache counter.

Removal belongs in `CreateObject`, under the segment lock, rather than in the load itself. A load should not write to the card, and a creation is already writing. A noted leftover is taken back only if the card counter still matches and a fresh read of its head, with `certain` set, still shows it left behind. A write since then may have replaced it. Private keys at container places and DS-scope objects are not noted, because a container's own leftovers are taken back when the container is given out. A test should cut each call after every write, restart, search, and call again. The card should then hold one call's files more than before, or two if the cut call had completed.